The window-components tests carry a separate slot whose only job is one assertion about how file addresses encode names. Fold that check into the nearby offscreen drag-out test so the suite has fewer trivial slots but still pins down the same behaviour.

Today `fileUrlsKeepRawNames` holds a single QCOMPARE. It checks that `FileUrlForPath` on "/tmp/caf\xe9 file.ps" encodes to "file:///tmp/caf%E9%20file.ps". The \xe9 byte is not valid UTF-8, so the test proves the raw byte is percent-encoded rather than reinterpreted, and that the space becomes %20. That is worth keeping, but it doesn't need its own slot. `dragOutWithoutX11PromisesNothing` is the closest related test, since a drag out hands over file addresses. I'll rename it to `offscreenDragOutAndRawNames`, put the comparison first, and extend its comment with a sentence saying a file's address keeps its name's bytes.

One trade-off: a failing QCOMPARE returns from the slot, so a broken encoding would hide the drag-out checks after it until it is fixed. That seems acceptable. Nothing else in this file needs to move. In the same tidy-up, the direct-save test drops its `addingRunStarted` spy along with the `<QSignalSpy>` include. The window test inlines its `ActivateWindow` helper at one of its two call sites and drops the call at the other.